The offscreen page-build benchmark covers the wiki's first page and the detail pages, but not the meal simulator. That page is heavy, and a slow build there would go unnoticed. Please measure the meal simulator the same way as the other pages: built in a 1280 × 800 window, reporting the median and worst build times and the widget count, and held to the same under-100 ms budget.

Today the benchmark file times the wiki's first page at 1280 × 800 and the detail pages at the end drawer's size, 600 × 800. It does this through a shared measure helper that takes the window size and a factory lambda building the page under a host widget. Each address is built 20 times, and the figures are the median, the worst build and the widget count. The meal simulator, PageEndDrawerMeals, has no entry. The simplest fit is one more registered benchmark, BM_MealPage, that calls measure with {1280, 800} and a lambda returning a new PageEndDrawerMeals(host). It runs with Iterations(1) and millisecond units, like the neighbouring BM_RelatedWeaponsTap, because measure probably does its own repeated builds.

I need to include the meal drawer's header, and the label is set to its address so the output reads like the other pages. I use the full 1280 × 800 size rather than the 600 × 800 drawer size. The simulator is presumably shown at that size, and that is what I want timed. It opens on its village tab by default, so that is the state being measured. The header comment at the top should name the meal simulator and its size, so the documented scope matches what runs. If the meals constructor needs data set up beyond what the other pages need, that still needs checking.